The product look-and-feel only applies two of its behaviours when certain headers happen to exist in the build. One is the note menu that opens from a time-note slider's value box. The other is the special tick-box look inside the preset-import panel. If either header is missing, the build still succeeds, but the behaviour silently disappears. Both headers are a real part of the product, so that fallback only hides mistakes. I want these behaviours to always be present. A missing dependency should fail the build, not quietly strip a feature. The shared framework look-and-feel has the same problem with the header and tooltip-display font lookups, and it should be treated the same way.

Today the file wraps the includes for TimeNoteSlider and BroltPresetConverterComponent in __has_include checks, and each check sets a VM_BROLT2_LOOKANDFEEL_HAS_* macro. isInsidePresetConverter returns false when the converter header is absent, which is also why its parameter is marked [[maybe_unused]]. SliderLabelComp::mouseUp leaves out its whole TimeNoteSlider branch in the same case, so a click falls straight through to juce::Label::mouseUp. The original comment says "where this build has no such component, no ancestor can be one". That holds for a trimmed build, but these components ship with the product. So the guard turns a missing or renamed header into a feature that vanishes without any error, which is worse than a compile error.

I considered keeping the guards and adding a static_assert or a build flag. That still leaves two code paths for something that should only have one, so I'd rather include both headers unconditionally and delete the macros and the #else branches. The [[maybe_unused]] on isInsidePresetConverter has no purpose once the body always uses c, so it goes too. I'm keeping the explanations but moving them to where each lookup happens: one comment above isInsidePresetConverter about the tick boxes, and one at the top of the time-note branch in mouseUp. The framework look-and-feel gets the same treatment for PluginHeaderComponent and TooltipDisplayComponent in isInsideHeader and isInsideTooltipDisplay. Its guard had the same flaw, and it should follow the same rule. I should still check that both framework headers sit in a target the framework library can actually reach, since it may be built without the product.

There is already a test, ClickingATimeNoteSlidersValueBoxOpensItsDivi…, that clicks a time-note slider's value box in a window. It asserts that exactly one menu opens, at least three box widths wide, and that dismissing it leaves none. That test now pins the behaviour down. For the tooltip display, a test should hover a knob through the window. It should confirm the footer shows that knob's tooltip text in the product's regular and bold fonts, which it can only do if the header/tooltip lookups are really compiled in.